The decoder for backslash escapes in names and field text converts the two hex digits of a \xNN escape with its own hand-written digit table, and it looks each digit up more than once. I want the same inputs accepted and refused, with the same message for a bad escape, but the conversion done by the standard library so there is less code of our own to maintain.

Today `forEachPiece` recognises \xNN only when `i + 3 < text.size()` and `hexValue` returns a non-negative value for both `text[i + 2]` and `text[i + 3]`. It then calls `hexValue` on both characters again to build the byte. `hexValue` is a hand-written chain of range checks over 0–9, a–f and A–F. That works, but it duplicates what `std::from_chars` does with base 16. I will replace it with a small helper that parses exactly the two characters starting at a pointer and returns the byte, or -1. The helper counts the parse as good only when `ec` is empty and `ptr` ends exactly two characters further on, so a single valid digit followed by junk, such as "\xAg", is still refused. The existing bound check stays, so the helper never reads past the view. I pass `text.data() + i + 2`, which needs `<charconv>`.

One thing needs care. `from_chars` must not widen what we accept. For an unsigned target it takes no sign and no leading whitespace, and base 16 does not take a "0x" prefix, so "\x+1", "\x-1", "\x 1" and "\x0x" should all still fall through to the existing error text. Tests should pin down "\x41", "\xff" and "\xFF" decoding to the right bytes. They should also check that "\x1g", "\xg1", a signed or spaced form, and "\x4" at the end of the text are all rejected with the unchanged message.